Some sites serve podcast episodes, PDFs, images and archives through download scripts that label every response "text/html". Article fetching trusts that label, so it decodes an MP3 or a zip file as a web page and hands back garbage as the article text. Such responses should fail with "Not an HTML page (binary content)", the same error a binary body without a content type already gets. Genuine declared pages must keep working, including pages sent in UTF-16 and pages whose text happens to open with words like "ID3" or "RIFF".

In `fetch_article_content`, a response whose content type is not HTML fails with its type in the message. A body with no type gets a byte test, and binary content is refused. A page the server declares as HTML is taken at its word, though. That is deliberate: a stray control byte in a script must not sink a real page, and the `DeclaredHtmlWithControlByte` case pins this down. The result is that anything a server calls "text/html" goes straight to charset decoding and extraction, even an MP3.

I can't simply run the existing byte test on declared pages, because it would reject that control-byte page again. What I need is narrower: a check of the body's opening bytes against known file signatures. I'll add a helper, `starts_with_binary_signature`, taking the entries from the MIME Sniffing Standard's tables for images, audio and video, PDF and archives. It runs after the content-type check and before decoding, and returns the same binary-content error.

Most of the care goes into not matching text. A byte order mark means text, so the helper rules those out first. This matters for UTF-16LE: FF FE followed by an encoded line break, 0A 00, also parses as a valid MPEG audio frame header. Some signatures are plain words, so they need their structure checked as well. "ID3" only counts when a major version from 2 to 4 follows. "RIFF" only counts with WAVE, "AVI " or WEBPVP at offset 8. An MP4 needs "ftyp" at offset 4 and a big-endian box size that is a multiple of 4 and at least 12, with the body at least 12 bytes long. A bare MPEG frame needs the eleven sync bits, and its version, layer, bit rate and sample rate must not take reserved values. A short body must not read past its end, so out-of-range bytes read as 0x100, which no comparison accepts.

The test changes stay in the existing content-type test. I'll keep the fixed case table and add a list of file openings: ID3 MP3, bare MPEG frame, Ogg, RIFF WAVE, FLAC, MP4, Matroska, PDF, PNG, GIF, JPEG, zip and gzip. Each one gets noise appended and is served as "text/html; charset=utf-8", and each must fail with "Not an HTML page (binary content)". Building these cases needs a vector that the fixed table is copied into, so the loop runs over both.

Two positive cases guard the other side. The first is the page encoded as UTF-16LE after a BOM and a line break, which hits the MPEG false match directly. The second is a page whose text opens with "ID3 RIFF fLaC GIF8 PK ". Both are declared "text/html" and must extract with no error.